The tests install global collaborators like the CAN adapter and printer sender by hand, then clear them and reset the globals at the end. That cleanup only runs if the test body gets that far, and an ASSERT that fails earlier leaves an adapter pointing at a destroyed stack object for the next test. Tests should always restore this shared state, however they exit.

In the virtual-bus test, PumpeSendetAufDenBus resets the globals, calls setCanAdapter(&programm) on a local QtCanAdapter, and runs several ASSERT_TRUE/ASSERT_EQ checks. Only after those does it call setCanAdapter(nullptr), CanSendenZuruecksetzen and GlobalsZuruecksetzen. An ASSERT returns early, so a failure skips all of that. The adapter pointer is then left dangling once `programm` leaves scope. The Hauptbefehle, Programmstart and Programmende fixtures show the same pattern. I want a scoped helper that installs the adapter and undoes it in its destructor, so cleanup happens on every exit path. I also want one reset entry point, ZustandZuruecksetzen, in place of the separate global, match-flow and send-queue resets.

Here I include match/Zustand.h and support/Einsetzen.h. I call ZustandZuruecksetzen at the start, replace setCanAdapter with a CanAdapterEinsetzen local, and finish with ZustandZuruecksetzen. One detail needs checking: ZustandZuruecksetzen now runs while the adapter is still installed, and the helper's destructor then runs in reverse declaration order before `programm` and `bahn` are destroyed. So the reset has to tolerate a live adapter. If this test fails partway, the next test should find no adapter and empty send queues.